Today, writing to or reading from the serial port runs the application's event loop while it waits for the line. That means timers, page actions and even a Close can fire in the middle of a Write or Read. Closing the decoder link does the same while it waits out the decoder's settling times. Writes and reads should wait on the calling thread without running the window's events. A line that stays stopped should make the write fail within TimeOutTrans instead of hanging there.

Right now, when kMaxPendingBlocks are queued, Write calls QCoreApplication::processEvents and then waitForRoom(1ms) in a loop. Its only ways out are the line moving again or the session being closed from inside those events. It never looks at m_timeOutTrans, so a stopped line keeps it spinning forever. Read does the same pumping until TimeOutReceive runs out, and it returns early if m_session changes under it. Pumping events here is the root problem: a page can act, or the port can close, while we sit in the middle of an I/O call. I'll take one snapshot of the session at the top and build a QDeadlineTimer from m_timeOutTrans. Both loops will then wait on the session's own condition for at most 50ms at a time, never less than 1ms and never past the deadline. Since Close can no longer run inside the wait, I need another way to notice that the port has ended. The session gets an ended() check for a stop or a lost device, and both loops exit on it.

DecoderLink::close does the same thing with pauseEventLoop and processEvents. It should simply sleep through the 300/500/300 ms settling times, so that the port closes with no events interleaved. The tests have to change too. Any data arriving "later" now needs a std::thread instead of a QTimer. writeWaitsForRoom should check that the pending count reaches kMaxPendingBlocks while the write waits, and that a zero-delay timer does not fire during the write. It should also check that a line held stopped under a 300ms TimeOutTrans makes SendText return false, and that a line released in time delivers every byte.